The two print benchmarks, TestPage and HandOff, each open the main Calvexa window in the same way. Each constructs it at 800 by 650 with the default frame style, yields to the app twenty times so it settles, and then sets the paper. That setup is copied word for word in both places. If one copy is later adjusted and the other is not, the two benchmarks quietly start measuring different conditions. The setup should be written once and shared by both, so they always start from the same state.

Today both TestPage and HandOff register an AnswerBoxes. Each then builds a CalvexaWin with no parent, the ID_CALVEXAWIN id, the "Calvexa" title, the default position, an 800 by 650 size and wxDEFAULT_FRAME_STYLE. Each calls wxTheApp->Yield(true) twenty times and then SetPaper(). After that the two diverge. TestPage fills CustomLayoutSlots, and HandOff sets m_photoboothOutput, m_photoboothPrintCopies and m_photoboothConfirmPrinting on the frame.

I'll pull the common part into a small helper, OpenMainWindowOnPaper. It creates the frame, lets it settle, puts it on the chosen paper and returns the pointer. The order stays exactly as it is now: construct, yield twenty times, SetPaper. SetPaper may depend on the window already existing and being settled, so I won't move it. I'm keeping boxes.Register() in each benchmark rather than in the helper. The AnswerBoxes object lives in the caller's scope, and registering it before the window is built is a property of each test, not of opening the window. A fixture class would also work, but a free function returning the frame is the smallest change and leaves each benchmark's own setup easy to read.

Nothing else in these benchmarks needs to change. The callers still own the returned frame and clean it up as they do now. A plain pointer is still the right return type, because wx frames are not owned by smart pointers. The benchmarks should produce the same behaviour as before, so the check is simply that both still build, run and print as they did.